Tests that build the app's account pieces against the local fake identity service leave the marketing list pointed somewhere else. Anything touching the marketing list in those tests can reach outside the fake. All account endpoints in this test setup, marketing included, should point at the same local fake, so the tests stay self-contained.

FakeAccountSetup, on construction, takes the fake service's baseUrl, encodes it, and sets QUILLSHOT_OIDC_ISSUER and QUILLSHOT_IDENTITY_URL to that address. Its destructor unsets both. The marketing list is probably configured through its own variable, QUILLSHOT_MARKETING_URL, and the setup never sets it. So code under test that subscribes or unsubscribes from marketing falls back to whatever default the app has, not the fake. I am assuming the fake service can answer marketing requests at that same base address. That still needs a check.

The fix follows the existing pattern. I set QUILLSHOT_MARKETING_URL to the same address in the constructor and unset it in the destructor. That keeps the class's promise that its environment changes last only for its own lifetime. I also update the class comment, which lists what points at the fake, to name the marketing list. A test should confirm that a marketing call made under this setup reaches the fake service, and that the variable is gone after the setup is destroyed.